The script-text test runner keeps its own hand-written copy of the engine's start-up work. It declares the Actor and stTime types itself and registers and declares the builtins table by table. So tests compile scripts in an environment that is close to the real engine's but not the same: there is no prelude, and top-level statements are handled however the default leaves them. The runner should bring the environment up through the engine's own set-up instead. It should run top-level statements, and it should restore any global state it changes rather than resetting it to a blank value. Otherwise the tests can pass against an environment the game never uses.

Right now the runner's constructor creates the script environment, installs its Capture message callback, and clears the failed and recovering flags. Then it calls DeclareOnce. That function is guarded by a static flag. It compiles two typedef strings, one for Actor and one for stTime, and then walks MathCanvasBuiltinTable, GameBuiltinTable and ActorBuiltinTable, calling script_add_builtinfunc and compiling each prototype. This duplicates what the engine's set-up does, minus the prelude and any other set-up the engine performs. The struct layouts are literal strings in the test header, so they can drift from the real ones without anyone noticing.

I'll make DeclareOnce just call InitScriptEngine from script/ScriptEngine.h instead of GameBuiltins.h. I am assuming InitScriptEngine is idempotent, or at least harmless to call again, because the static guard goes away. That needs a look before I rely on it. I move the call ahead of the callback swap, so any messages the engine set-up emits go to whatever callback was already there and don't land in Messages(). Messages() is still cleared afterwards anyway. I could keep the hand-rolled declarations and add the prelude myself, but that only widens the copy; calling the real set-up is the point.

Two pieces of global state now need care. The engine set-up may install its own message callback. So in both this runner and the BuiltinCaller helper, I save message_callback() before installing Capture and put that saved callback back in the destructor, instead of setting it to nullptr. Otherwise the first test would wipe the engine's callback for every later test. The second piece is top-level statements. The runner wants them to run, so it saves ScriptTopLevelRuns() into savedTopLevel_, turns the setting on, and restores it in the destructor after the symbols, macros and strings are popped. The symbol, macro and string marks are taken after InitScriptEngine, so the engine's own declarations survive every runner. That matches the old intent that declarations outlive runners.

One edge case the prelude brings in is name collisions. The prelude defines actor variables such as angle, so a test that declares its own double angle now clashes. The vectoradd test has to switch to neutral names like a1 and m1, with a short comment explaining why. Other script-text tests that declare top-level names may also need checking against the prelude's names.

The tests should pin down the following. Builtins are still callable through their prototypes from compiled scripts. Pointer-writing builtins still update script variables. Top-level statements execute. After a runner is destroyed, the message callback and the top-level setting are what they were before the runner was created, so test order does not leak state between cases.